Two test programs each keep their own copy of a class that plays a 1 kHz sine through an output of the device table. The sound-server test file has a `SinePlayer`, and this bench/playback program has a `Player`. Both are refilled from a feeder thread as buffers come back, and the copies have already drifted. Only one of them reports a refused refill, and they differ in how they hold their buffers. The tone player should exist once, in the shared test support, so that both programs play the same format and tone and report the same failures.

Today this program defines its own `Cd()` format, which is 44.1 kHz, 16-bit stereo with a 4-byte block align, built field by field from `kRate`. It also defines a `Player` class that opens the wave output with an event callback, primes four buffers of 2048 frames, and runs a feeder thread. That thread waits on the event with a 100 ms timeout and rewrites any buffer flagged `WHDR_DONE`. `Fill` writes a sine at amplitude 8000 on the left channel only, and its phase carries over from one buffer to the next. `PlaybackRun` builds a `Player` on the sink and checks `open()`. The sound-server test has a near-identical `SinePlayer`. That one records `opened_` and `refused_` and exposes `handle()`, but it keeps its buffers in a vector of `wavetest::Buffer` and never checks `stop_` before refilling. Two copies of a threaded audio feeder drift further over time. That is the real problem here: neither copy is wrong in its basic behaviour, but fixes land in one and not the other.

I'm moving the class into a shared header under support, called `SinePlayer` in the `testsupport` namespace, and taking the union of both copies. It keeps the fixed array of four buffers from `Player` and the `!stop_` guard inside the refill loop. It adds `opened()`, `refused()` and `handle()` from the test's copy, plus `open()`, which returns whether `out_` is non-null and is what this program calls. It clears `out_` when the open fails, so that both `open()` and the destructor behave. Copying gets deleted, because the feeder thread captures `this`.

One alternative would be to make this program include the sound-server test's class. That would pull test-only headers such as `wavetest::kCd` into a bench program, so a standalone header that includes only `Sync.h` and `WaveDevices.h` is cleaner. The header has to qualify everything with `plat::`, since it can't rely on a `using namespace plat` in the includer. A `Format()` static is what lets this program's `Cd()` shrink to a one-liner while other uses of `Cd()` in the file keep working unchanged. The tone frequency is hard-coded at 1000 in `Fill`. That matches `kToneHz` here and the test's literal, so the local constant stays in use only for other purposes, such as the right-channel file written for paplay.

There are some edge cases to keep in mind. The frame size in the header is `kFrameBytes = 4`, and the rate is 44100, which the local `kRate` has to match; I should confirm that `kRate` here is still 44100 when `Cd()` defers to the header. `M_PI` needs to be available wherever the header is included, and probably both includers already arrange for that. The destructor order does not change: it sets the stop flag, joins the thread, resets, unprepares, closes, and then closes the event handle.

Some other places need touching. The sound-server test drops its local class, includes the new header, and adds a `using testsupport::SinePlayer`, so its call sites stay the same. In this program, `PlaybackRun` switches to `testsupport::SinePlayer player(sink)`. After the move, some includes such as `<atomic>` or `<thread>` may be unused here, which is worth a look, although `Load` may still need them.

For testing, the existing playback run and the sound-server tests that use the sine player should behave exactly as before. The tone should appear on the left channel at 1 kHz, `opened()` should equal `MMSYSERR_NOERROR` on a working sink, and `refused()` should stay at no error while the sink plays. A failed open should leave `open()` false, and destroying the player in that state should not touch a null handle.